At a terminal, a long export or similar operation floods the output: every progress step of a progress form becomes its own printed line. When the output is a real terminal, the progress should instead be drawn on one line that is redrawn in place, with a bar and a percentage, fitting the terminal's width. The transcript should still record progress per 10%. Separately, prepared answers can only be button captions or file names. They should also accept the form commands an interactive person may type, such as "check Check 1", and these must never be taken as file names.

Today RecordProgress compares the form's text and the decile of its bar's percentage against the saved ProgressState. On any change it builds a line like "text 50%" and calls Record. TerminalUser::OnRecord passes every entry to Say, which prints it on its own line. FormHidden records "Hidden: Form NAME" the same way. On a pipe this is fine. On a terminal it scrolls a wall of lines and gives no sense of one bar moving.

I want the transcript to keep its per-decile granularity and the display to follow every percent. So ProgressState also keeps the last shown percent. The early return now fires only when neither text nor percent changed. A new virtual, OnProgress, is called on every percent change, and on hiding with hidden set. The transcript entry is still written only when the text or the decile changed, or when forced. TerminalUser has to tell progress entries apart from other ones so it can suppress them on a terminal. Parsing the entry text would be fragile, so I wrap those Record calls in RecordProgressEntry, which sets recordingProgress_ for the duration with a small RAII guard. OnRecord checks RecordingProgress(). For a hidden progress form, FormHidden calls OnProgress with hidden set first, then records "Hidden: Form NAME" as a progress entry, so a terminal ends the line instead of printing it.

On the terminal side, OnProgress writes '\r' and the line. It pads with spaces when the new line is shorter than the last, then flushes and remembers that a line is open. EndProgressLine emits the newline, and it must run before any Say or ReadLine prompt, or ordinary output would land on the end of the bar. ProgressLine is static so tests can call it directly. It draws a 20-cell bar with the clamped percentage and replaces control characters with '?', since a stray '\n' or '\r' would wreck in-place drawing. It fits the text into columns - 1, shortening it in the middle with "...". Lengths count UTF-8 characters rather than bytes, and cuts are taken at character starts so no multibyte sequence is split. If the text does not fit and the room is 3 or less, the text becomes only dots. An empty text with no percent draws nothing.

For prepared form commands, SplitFormCommand recognises the verbs click, set, check, select and dropdown, and requires a name after the verb. InteractWithForm tries a button caption first. Then it tries a command that fits this form, meaning for click a button found by the rest of the line, otherwise a control named by the second word. It runs that command through RunCommand. A command that does not fit stays queued for a later form. ChooseFile must skip such answers as well, or "check Check 1" would be taken as a path. ActOnNextForm lets the program apply its own command-line options to a named form once, before any answers. An exception from the action is recorded and the form is closed with CloseWithCancel.

Tests should pin down several things. ProgressLine output for no percent, 0, 50 and 100, and for narrow widths with both ASCII and multibyte text. Control-character replacement. The transcript still holding one entry per decile while OnProgress fires per percent. On a terminal, progress entries are not printed through OnRecord, and a newline comes before the next Say. Non-terminal output is unchanged. A prepared command that does not fit is kept for the next form, and is rejected as a file name.